Images whose pixel storage has been released with desaloca() but that keep their size are not handled by the file writers and readers. Writing one should produce a full image filled with its outside value (backg). Reading into one should allocate storage for the pixels. Files whose declared sizes they cannot hold should fail before any large allocation.

An image can keep its dimensions after desaloca() leaves data null. Writers that walk data would then read from nothing. A reader that assumes storage already exists when the size matches would fill nothing. The consistent meaning is that a storage-less image is uniformly its backg. So ImpImg should write the header plus every pixel as backg, which gives 28 bytes plus 6·sizeof(Pixel) for a 2×3 image. LeImg should notice the missing storage even when the size matches and allocate before filling. I would rather fix this at the level of pixel access or allocation than add special cases in each format, because the TGA, PNM and text paths need the same behaviour.

In this file I add a typed round-trip test. It sets backg to sample<Pixel>(5), releases storage, writes, and checks the byte count. It then reads into a released image of the same size and checks that data is non-null and that pixel (1,2) equals the sample. The same work probably also needs the readers to check declared sizes against the file before allocating.